The "Protocol" menu item in the main window does nothing today. It stays disabled until databases are connected, and even then it has no window behind it. Administrators need it to open a session-log view, read from every connected database, with filters by user and by period.

In BuildActions, each menu action gets created disabled. miActiveUsers is wired to trigger aUserStatRefresh. Every other item, miProtocol included, is only tagged with the "notBuilt" property. A user who connects databases can see the item, but triggering it does nothing. The fix is to create the protocol form once in the TfrmBase constructor, next to userForm_, activeUsers_ and unlockObject_. It takes the window, the prompter, the file dialogs and a parent. Then I add an explicit miProtocol branch that shows and raises the form, so a second trigger brings the same window forward and does not build a new one. The form needs the settings cache and path, so UsersCache has to move from private to public and a SettingsPath accessor is needed. A ProtocolWindow getter lets tests reach the form.

The test should check several things. miProtocol is disabled until entries are selected. Triggering it shows the window. The sgProtocol grid collects rows from two databases, and lbCount reports three records. An open session shows an empty end time. The user combo starts disabled and holds two distinct names. Checking cbFilterName enables the combo and narrows the result after sbUpdate is clicked.